Under --each, the language server treats all programs as one pool of names. Go-to-definition and find-references on a procedure in one program also land on a same-named procedure in another program. Navigation should stay within the programs that read the file being edited. A header that several programs include should belong to each of them.

Right now the run record keeps one flat, deduplicated list of the run's sources in `files`. `recordDeclarations` appends each program's declarations, but nothing records which files each program actually read. So the server has no way to tell that Foo in a/m.asm and Foo in b/m.asm are different procedures. I'll have `runPrograms` record, for each program, the distinct names of its source files into a new `programs` list, and carry it into the snapshot. The server can then build the scope of a file from every program that contains it. A shared header gets the union of the programs that read it.

The catch is `renameFiles`. Under --each the same header can show up under names like a/../inc/h.inc and b/../inc/h.inc, and `record.files` is already collapsed to one entry per name after renaming. Each program's list needs the same treatment. I'll rename every entry with `renameOnce`, then drop repeats inside that program, because two differently spelled names can rename to the same file. For a run of one program, `programs` stays empty, so the scope is absent and every file counts. The test should pin down that definition and references stay inside each program, and that a query from the header reaches the uses in both programs.